Today encode and decode can only return a NumPy array or a pandas DataFrame. Users working in polars or pyarrow have to convert the result themselves. We want encode and decode to hand back a polars DataFrame or a pyarrow Table directly, with the decoded categorical columns holding their text labels.

This header builds the output of encode and decode. Without encoding_info, the result is a float64 array or a float64 DataFrame with out's column names. With encoding_info, every listed column is decoded, into an object array for NdArray or object str columns for a DataFrame. I'm adding Arrow result kinds, so the header comment now mentions polars and pyarrow and says that the listed columns of those results hold text, built by a separate arrow_result unit. The Arrow path needs the same missing-code and truncation rules as the object-label path. So is_missing_code and code_key move out of the label-cell header into a shared engine code_key header instead of being copied.

The module creates the Arrow stream type at import, so a failure there fails the import rather than some later result. Tests should pin several things. NaN and codes of -1 or below must decode as null. Codes of -0.5 must give label 0. Codes at or above 2^64 must clamp to the largest key. The usual error paths still need checks too: a listed column with no inverse map, and a listed column beyond a table with rows.